Three faults show at startup. A damaged or unreadable settings file quietly falls back to defaults without telling the user. Reading the lengths of unusual track files can hold up the playback tick. A write to a closed pipe or socket can kill the process with a signal. At startup the station should report a settings-read problem together with its other startup messages, never let track-length reading stall playback, and survive write failures as ordinary errors.

In RunWindow, the station starts from ReadSettings(*store). The list of problems from StartUp is shown or logged, but the store's own status is never checked, so a FormatError or AccessError on the settings file goes unreported. I'll make the messages list non-const and put the text from SettingsReadProblem(*store) at the front when it is non-empty. That keeps the headless log and the window's problem display on one path. Putting it first makes sense because it explains any odd state the other messages describe.

The queue now fills in lengths as they arrive, so I turn on ReadLengthsInBackground on the engine's queue right after constructing Station. This has to happen before StartUp so the first ShowNextTracks already looks lengths up without blocking. In main, IgnoreWriteFailureSignals goes first, before argument parsing. Then any later write, including the fprintf of usage errors, fails with an error and does not kill the process. A test should pin down that a corrupt settings file produces the damaged-settings message at the head of the startup messages.